Each tunnel row in the list has grown into a long strip of buttons: link, warning, HTTP/2, copy, key link, QR code, inspect, requests, password, stop or restart, log and delete. It is hard to scan, it crowds out the address, and it does not say in words what state the tunnel is in. The row should show the tunnel's `hostname:port`, its state as a light and a word, small badges for what is switched on or wrong, and the address. Only the few everyday controls should stay visible. The rest should sit in a menu reachable by mouse, context click and keyboard. Screen readers should get a sensible summary.

Today `TunnelRow` lays out a label with a painted status light, then one slot per action in the `Slot` enum: `Link`, `Warning`, `Http2`, `Copy`, `KeyLink`, `QrCode`, `Inspect`, `Requests`, `Password`, `Stop`, `Restart`, `Log`, `Delete`. `showSlot` and `make` create each control lazily and show, hide or enable it on `setState`, so focus is not lost. That lazy scheme is sound and I want to keep it. The trouble is that every action became a permanent button. The state is only a coloured dot, and the address has to compete with a dozen icons for width.

I am regrouping the slots. The first four become badges: `Inspected`, `Protected`, `NotListening` and `QuicBlocked`. They are indicators, not actions, and `badgeCount` marks where they end. After them come `Link`, `Copy`, a `More` button, `Restart`, `Stop` and `Delete`. Everything else goes into a `QMenu` built on first open, in the order fixed by `menuKinds`: open address, QR code, log, requests, inspect, password, copy link with key, start over HTTP/2. Those entries are `TunnelActions` kinds, so the menu can reuse the same `QAction`s that `TunnelActions` already keeps in sync, checked state included, instead of duplicating logic in the row. I considered keeping the buttons and letting them overflow, but a menu is the only layout that stays readable at narrow widths. The `<optional>` include can go.

The state needs a word next to the light, which is what `stateWord(TunnelState)` and the `m_stateWord` label are for. `accessibleSummary` joins the name, the state word and the address for screen readers. The address link has to give way to the fixed controls. I keep the full address in `m_address` and override `resizeEvent`, so the link can probably be shortened to what `addressRoom` allows after `copyWidth` and the buttons. The `m_room` spacer holds the gap when the link is hidden. `placeBadges` positions whichever badges `setBadge` turned on, each with a short name and a sentence for its tooltip or accessible text. `m_built` guards the first full layout so resize work does not run before the controls exist.

The menu must open from three places. The `More` button anchors it below itself. `contextMenuEvent` opens it at the click point. `keyPressEvent` opens it from the keyboard, at the row's start when there is no anchor. `openMenu` takes an optional `at` kind so a caller can land on a particular entry, with `KindCount` meaning none. `focusInEvent` and `focusOutEvent` are needed because the row itself now takes focus and should paint a focus cue. Alongside this, `TunnelActions` gains `confirmRestart`, so inspect and password ask before a restart that changes a quick tunnel's address. Once the new address arrives, it reports it on the status line. The row just triggers the actions and shows what results.

Tests should check that the visible slots follow the state: restart or stop, never both, and badges only when their condition holds. They should check that the menu lists `menuKinds` in order with the live checked state, that the context menu and keyboard both open it, and that focus stays on a control across `setState`. They should also check that `accessibleSummary` reads name, state word, then address, and that a narrow resize shortens the address without hiding copy or delete.